In the tools panel, the About icon cannot be reached with the stylus. Item 10 draws its About icon only at its second stop, but a tap on that icon does not open About. Taps are instead matched against item 10's empty first stop, a spot that shows nothing and that only the keys can reach. A tap on the drawn About icon should select item 10 at its second stop and open the About box once the panel has closed. A tap on the empty first stop should hit nothing and run nothing, even when the keys have left the selection there.

Right now `OnLButtonDown` loops over every item and hit-tests `ItemRect(item)`, which is the first-stop rectangle. On a hit it calls `Select(item, false)`, sets `m_bPressed` and captures the mouse. For every item except item 10 the first stop is where the icon is drawn, so this works. Item 10 is the odd one: its About icon is drawn at the second stop and its first stop is blank. So the stylus only responds to the blank spot, where it selects the idle first stop and runs nothing. The real icon is not hit at all. The current test, `TheIdleStopUnderTheStylusLeavesThePanelOpen`, actually locks in that behaviour by tapping `IconCentre(TOOLS_ITEM_ABOUT)` after moving the keys to the second stop.

The fix is to hit-test what is drawn. For `TOOLS_ITEM_ABOUT` I test `ItemRect(item, true)` and select with `secondStop` true. For all other items I keep `ItemRect(item, false)` with `Select(item, false)`. I considered adding a separate special case for About outside the loop, but computing `aboutStop` once per item and feeding it to both the rectangle and the `Select` call keeps a single path and the existing "only a press on an icon can act" rule. A side effect is that the blank first stop of item 10 is no longer tested for any item. A tap there is treated as a stray background tap, which cannot run a leftover selection such as ending the program.

`OnMouseMove` and the release handler probably compare the pointer against the pressed item's rectangle to detect sliding off the icon. That code still needs a look to make sure it uses the second-stop rectangle for About. Otherwise a press on the icon would count as slid off right away and never run.

The test becomes `TheAboutIconIsTheStylusTargetOfItsItemAndTheEmptyStopIsNone`. First it moves the keys to About at the first stop (`IsSecondStop()` false), taps `IconCentre` there, and checks that nothing is recorded and the panel stays open. Then it queues an idle hook that records whether a foreground window other than the frame appeared and whether `g_ToolsPanelOpen` was still set. The hook closes that window with `ID_ABOUT_CLOSE`. Next it taps the second-stop centre and pins that centre to the scaled rect at 116,170 of size 35 by 30, so the hit point matches the picture. It expects About shown, the panel closed before it, selection on About at the second stop, and only "release tools key" in the frame's calls.